Tests that touch the program-wide Memory and other shared state leave it altered for later tests. A test's outcome can then depend on which tests ran before it. Each test should start from the same known state and leave nothing behind, so results stay stable regardless of order.

The RadioMemory tests in this file are plain TEST cases. The first one resets its own heap Radio_Memory objects, but it also compares them against the global Memory. Nothing guarantees that Memory is at its start-up values when the test begins. Nothing restores it afterwards either. Other suites handle this ad hoc: some call Radio_Memory_Reset or Band_Limits_Startup in SetUp or TearDown, and some reset Memory inline in the test body. That coverage is uneven.

Rather than sprinkle another reset call here, I'll alias RadioMemory to a shared Memory_Fixture and switch both tests to TEST_F. That keeps the test names and bodies unchanged. The fixture header also has to be included. The same move probably applies to the sibling suites and to the GUI suites with a program-state fixture. Their inline resets then become redundant, though each deserves a look to confirm that the fixture really covers what they reset. The ASecondMemoryResetsIndependently test is the one that pins this down: Memory must equal a freshly reset memory at the end.